The C++ sources and tests do not share one formatting style. Some braced initializer lists have inner spaces and others do not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Class and struct braces sit on different lines in different places, and some short function bodies are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up in every edit.

The whole codebase, including the search provider tests, should follow one consistent layout. Behaviour and test coverage must stay exactly the same.

The search provider test file needs no behavioural change. Its layout, though, follows a convention that differs from what the project now wants. Braced lists are written tight, as in `{"neon", "city"}` and `QStringList{"a"}`. It writes `template<typename T>` without a space. `RemoteCaller` and `SearchProviderTest` open their braces on the next line. Wrapped arguments are aligned under the opening parenthesis of the call, so the `createMethodCall` continuation and the `indexItems` argument lists drift far to the right. The trailing comment after `QVERIFY(b.thumbnail.isEmpty())` is padded with extra spaces so that it lines up with the comment on the line above.

The cause is simply that nothing enforces one style. The service implementation, the indexer and the gallery store test show the same mix. They have one-line function bodies such as `queryTerms` and the `SpotlightIndexer` destructor, and continuation lines aligned to parentheses. So I am treating this as a single reformatting pass across all of those files, not a hand edit of one file. Every file should come out of the same rules, so that later edits stay small.

The target rules are all visible in what the outcome has to look like. Braced initializer lists get a space inside each brace. `template <` gets a space. Class and struct braces stay on the declaration line. Function definitions keep their brace on its own line, and short bodies are expanded. Continuation lines use a plain four-space indent rather than alignment to the opening parenthesis. A call that would otherwise run too wide breaks right after the open parenthesis, as `createMethodCall(` and `registerService(` now do. Trailing comments are no longer aligned across lines. I could align only the worst offenders by hand. But that would keep the parenthesis-aligned style, which is exactly what produces the long, ragged lines in `gnomeShellRoundTrip` and `indexesItemsWithTheirAttributes`. A uniform indent is also easier to keep stable.

Some edge cases need checking. The long `QVERIFY2` in `indexErrorIsLogged` now exceeds the line width, so it has to wrap with `qPrintable(...)` on the continuation line. The string literal itself must stay whole. The `narrowed` declaration already breaks before `= provider(...)`, and that break should survive. The extra parentheses around `(QSet<QString>{ "a", "b" })` inside `QCOMPARE` must stay, because the macro would otherwise split on the comma. The same goes for the parenthesised `QStringList` in the store test. Comments such as "no tags" and "indexed without a thumbnail" keep their wording and only lose their padding.

Since only whitespace and line breaks move, no identifiers, literals or control flow change. I need to be careful that no token is altered in the process, particularly inside the variadic pack expansion `{ QVariant::fromValue(args)... }` and the nested `JSONObject` initializers in the store test. The other touched files need the same scrutiny: the ternary inside `replyMetas` and the return list in `searchableItem` are reflowed, not rewritten.

For verification, the existing tests are the check. `indexesItemsWithTheirAttributes`, `reindexingAnIdUpdatesIt`, `indexErrorIsLogged` and both D-Bus round trips should build and pass exactly as before, and the gallery store tests likewise. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the files are a fixed point of the agreed style rather than a one-off tidy.